Three preset test files each carry their own near-identical helper that builds a zip archive of "Pads/Category c/Preset p.vtp" entries, the way the export writes a bank. The preset-import tests have one that takes a count and optional text. Two other test files each have a fixed version that takes its count from a file constant. When the archive layout changes, the three copies can drift apart, and new tests would have to copy the helper a fourth time. Every preset test should build such archives from one shared place, with no change to what the tests check.

Right now the import test file has an anonymous-namespace `writeBankArchive(archive, presetCount, text)`, where `text` defaults to `"<S v=\"1\"/>"`. For each index it adds a `MemoryInputStream` entry to a `juce::ZipFile::Builder` under "Pads/Category " + i % 10 + "/Preset " + i + ".vtp". It then deletes the target file and writes the builder into a `FileOutputStream`. The shared-root tests and the after-the-question tests each define a `writeArchive(archive)` with the same body. The only difference is that those two read the count from their own `kArchivePresets` and hard-code the same text. That is three copies of the same layout. If the export's folder layout or the preset content changes, one copy could be updated and the others missed, and the tests would quietly exercise different archives.

The shared helpers for these tests already sit in the `presettest` namespace, next to `listEverything`, `snapshotTree` and `writeZip`. That is where one copy belongs. I'm putting `presettest::writeBankArchive(archive, presetCount, text)` there with the body unchanged. The default for `text` goes on the declaration in the helper header, which I still need to update; the definition can't repeat it. I'm not folding it into `writeZip`, which takes explicit path/content pairs. The generated "Category i % 10 / Preset i" naming is what these tests lean on, and spelling that out at every call site would be worse.

Keeping the parametrised form, rather than the fixed one from the other two files, lets one function serve all three. The two fixed-count files pass their own `kArchivePresets` explicitly, which keeps each file's count local and visible where it is used. The import file passes `kManyPresets`, `kHeldImportPresets` or a test-local `kArchivePresets` just as before, including inside `writeBankToReplace`.

Behaviour has to stay byte-for-byte the same. The count, the entry names, the compression level 0, the timestamps and the delete-before-write all carry over. `archive.deleteFile()` runs before the stream is opened, so a zip left over from an earlier loop iteration in the same fixture home is replaced rather than appended to. That matters for the tests that loop over cases. The `FileOutputStream` still closes when the function returns, before the archive is returned, so callers get a complete file. The after-the-question test expects "Imported 300 presets", so its `kArchivePresets` has to stay what it is.

The other work is mechanical. I delete the local copies and the now-unused anonymous definitions, and make every call site in the three files use the qualified name. I need to check that each of these files already includes the header that declares `presettest` helpers. They probably do, since they call `presettest::writeZip` or `snapshotTree`. Some call sites get longer and get rewrapped by the formatter.

Since this is a test-only refactor, the existing tests are the check. Every `PresetImport`, `PresetSharedRoot` and `PresetAfterTheQuestion` test should pass unchanged, including those that count imported presets or compare the reported numbers. If any count or message changes, the shared helper differs from a copy it replaced.